A file's close deadline or fragmentation time limit can be computed to land exactly on the 0xFFFFFFFF "unset" stamp, given the right clock value. When that happens, the deadline reads as "never", so the file is never closed or fragmented. Any computed due time should always take effect.

In meas_app_open_file and meas_app_close_file, closeDeadline is set to time_getTimestamp() + kCloseDelay. The clock can be anywhere in its 32-bit range, so this sum can wrap onto MEAS_TS_UNSET. Elsewhere that value means "no deadline". The Fragmenter's timeLimit_ has the same issue, since it compares against 0xFFFFFFFF as its "no limit" sentinel. The cause is one reserved value that is shared with legitimate timestamps. Changing how the sentinel is stored would mean touching every reader. It is simpler to make sure a computed due time never equals MEAS_TS_UNSET. If it does, pulling it back by one tick (0.1 ms earlier) is harmless, and it stays on the due side. I add a small constexpr helper next to MEAS_TS_UNSET in the header and wrap every deadline computation with it. The Fragmenter's time-limit literals switch to MEAS_TS_UNSET at the same time.

A test should start a Fragmenter whose time limit lands exactly on MEAS_TS_UNSET. It then shifts the clock just past that point and expects checkFragment() to return 2, the time-limit reason. The offset is reset afterwards.